Each Bundle field name, its order and its rules (for example, "project" is left out when empty) are written out by hand in several places: the compact record writer, the general toJson and fromJson, and the fast start-up decoder for stored versions. Adding or renaming a Bundle field means editing all of them in step, and a missed spot silently makes the fast paths disagree with the general codec. I want one description of the Bundle fields that all these paths follow. Output bytes and accepted inputs must stay exactly as they are today.

Today writeBundle builds the compact text by hand. It opens the object, writes "scope" and "agent", writes "project" only when non-empty, then "name", "version", "parent", "host", "author" and "created" (formatted with formatRFC3339), and finally the inline "files" and "skills" arrays. String members return false on failure and abort the write. The numeric members are written without a check. The same key list, order and project rule are repeated in toJson(Bundle), in fromJson(Bundle), and in the plain start-up decoder's chain of key comparisons. Nothing ties these copies together, and the decoder's contract is to match decode<Bundle> exactly, so they drift as soon as one copy is edited alone.

I will describe the Bundle once, in a shared table of rows (kBundleFields). Each row holds a key, an omit-when-empty flag, and a member pointer stored as a variant over the member types that actually occur: string, int64_t, Time, vector of BundleFile and vector of SkillMeta. Each path loops over the rows and uses std::visit with an Overloaded set. A per-codec trait or a macro list would also remove the repetition, but a variant of member pointers keeps everything in plain C++. It also makes the compiler reject any field type that a codec has no handler for. That matters most for this writer, whose overload set lists every alternative explicitly. For the writer I will pull the file and skill array loops out into their own functions that emit only the brackets and entries, so the visitor can hand off the vector members.

Separators need care. Because a string field with the omit flag can be skipped, a fixed leading comma no longer works. I will track a first flag and prefix later keys with a comma. The omit check applies only to string members, the same as in toJson. Failure still propagates: string and time writes return what w.string returns, the array writers return false on a bad entry, and numbers always succeed. The output must match the old bytes, which holds only if the table lists keys in the old order. I need to confirm that order when I write the table.

Other code has to move too. The plain decoder should read each member through one table-driven routine. It also needs the table, so it moves out of the server store into the api namespace as decodeBundleRecord. Its test then moves into the api namespace and has to drop the api:: qualifiers. The per-key "seen once" check still has to reject repeated keys, probably by using the row index. I still need to check how the remaining part of readPlain maps keys to rows.

Tests should pin byte-for-byte equality between this writer and encodeCompact(toJson(b)) for a full record and for a sparse one with an empty Project, so that the omitted key and the comma handling are both exercised. They should also confirm that decodeBundleRecord reads the writer's output back into an equal Bundle. The existing tests comparing the fast decoder with decode<Bundle> should keep passing unchanged apart from the namespace.